When the scenario is read in again while a game is running, the history keeps each entry's old words, and an entry that carries on a line from a later page keeps stale leftover text. The history should take on the new words, so that it and any continued line match the reloaded scenario.

Today History holds one entry per event. Each entry keeps sources, which carry a text ID and its original words, and a StoryPoint whose pendingText is whatever of a line is still to be shown. ShowInLanguageNow lays the rows out again but never looks up new words. After a scenario reload, the originals stay as they were, and pendingText still holds the rest cut from the old text. I will add a RenewOriginals method that takes a map from ID to words. An ID missing from the map keeps its old words.

Replacing the words is not enough for an entry that continues a line. When its first source is not an option, its page is above zero, and the point's language is the one shown now, pendingText has to be worked out again from the new line. To do that I will factor the page loop in LineRowsOfPage into a template helper. A new LineRestAfterPages then returns the text left after a given number of pages. If the last page it lays out is not full, it returns an empty string. Callers run ShowInLanguageNow afterwards. Tests should check that an ID not in the map keeps its words, that an entry in another language keeps its pendingText, and that the rest starts at the right page of the changed text.